The source files have no licence marker, so anyone reusing or scanning them cannot tell the terms. The project is GPL-3.0-or-later, and every file should say so in a standard machine-readable header. The translation helper is named `tr`, which is easily confused with Qt's own `tr` in Qt-facing code and makes call sites misleading. It should get a distinct name.

This document file builds the sheet and overview headings through a free function `tr` applied to `oppgave_tittel` and `oekt_tittel`, then wraps the result in `QString::fromStdString`. Inside Qt code, `tr` reads like `QObject::tr`, although here it is the project's own translation helper, called with the task number as an argument. I am renaming the helper across the tree to `oversettelse`, so this file has to follow. Both calls keep their arguments exactly, so the strings produced stay the same. The longer name pushes the heading line past the column limit, so it wraps onto a second line.

As I go through the file I also put an SPDX GPL-3.0-or-later line at the top, as in the other sources. The same rename has to happen in the session log, the reading-out code and the coach text. Any call left on the old name should fail to compile, which makes stragglers easy to find. A test can pin down that the translated session and task titles are unchanged, including the substituted task number, which is `oppgave + 1`.